Tests can only catch a raised exception on the host build, where a test-installed hook takes over platform raising. On the Windows build, a unit test that calls a raising routine without compiled frames around it has nothing to catch the raise. Tests on every platform need one way to take over raising and restore the normal path afterwards.

Right now `raise_exception` and `raise_new_exception` go straight to `raise_on_platform`. On the host that function forwards to a hook installed through `set_host_raise_hook`. That hook lives in the host-only file and a host-only header, so the Windows platform raise has nothing like it. Tests that exercise raising routines there would start a real frame walk with no compiled frames to walk.

I'll move the interception up into the shared exceptions code. `set_raise_interceptor` keeps the previous interceptor and returns it, as the host hook setter did. A private `deliver` calls the interceptor if one is set and otherwise falls through to `raise_on_platform`. The interceptor must not return, so after calling it I use `ZASSERT(false, ...)` to catch one that does. It receives the walk's reference unchanged: `raise_exception` locks the object first, and `raise_new_exception` passes along the creation reference.

The host file then shrinks to an assert that no interceptor caught the raise. Host tests that use `set_host_raise_hook` probably need moving to the new setter, and the host header may go. A test should check three things: an installed interceptor sees the exact object raised, restoring null brings back platform raising, and a returning interceptor trips the assert.